When zoqc is killed outright, for example with SIGKILL or by a supervisor, on Linux the php processes it started to translate a site's pages keep running as orphans. They hold pipes and CPU, and they may go on touching files after the run is gone. On Linux, every helper process should end when zoqc ends, however zoqc ends. A helper that fails to start should still report the same error as it does today. Behaviour on other POSIX systems should stay as it is.

Today TChildProcess::Start builds a posix_spawn_file_actions_t that puts the input pipe on stdin and the output pipe on stdout, and opens /dev/null as stderr. It also sets a posix_spawnattr_t so that SIGPIPE, SIGINT and SIGTERM are at their defaults in the child, and then calls posix_spawnp. Nothing ties the child's life to zoqc's. Interrupt cleanup only helps when zoqc gets to run a handler, and a SIGKILL gives it no chance. posix_spawn cannot set PR_SET_PDEATHSIG, so on Linux I have to fork and exec myself. I move the whole start into a Spawn function. On Linux it forks. Elsewhere it keeps the posix_spawnp code unchanged and still returns the error number.

The catch with PR_SET_PDEATHSIG is that Linux sends the signal when the thread that forked the child ends, not when the process ends. The threads that translate a site's pages finish before the php processes they start. If those threads forked, the children would be killed early. So one dedicated thread does every fork. A static TForker, allocated with new and never deleted, starts a detached thread in its constructor. That thread lives as long as zoqc, including through static destruction at exit. Callers hand it a request under a condition variable. A separate Busy mutex keeps requests one at a time, so Argv, In and Out cannot be overwritten while a fork is in flight. The caller waits until Asked is cleared and then reads Pid and Error.

Between fork and exec, the child may use only async-signal-safe calls. In BecomeChild I call prctl, then check getppid against the pid captured before the fork. This closes the race where zoqc dies before the death signal is armed: in that case the child exits with 127 at once. It then resets the three signals with sigaction, opens /dev/null with O_CLOEXEC and moves the descriptors into place. One subtlety is that dup2 of a descriptor onto itself keeps close-on-exec. If the pipe already sits on 0 or 1, I clear the flag with fcntl instead.

To keep posix_spawnp's error reporting, the forker creates a status pipe with pipe2 and O_CLOEXEC. A successful exec closes it, so the read sees end of file. If exec fails, the child writes its errno to the pipe and exits with 127. The parent reads in an EINTR loop. A full int means failure: it reaps the child with waitpid so no zombie remains and returns that errno. Anything else means success and gives the pid. Failures of pipe2 or fork return errno directly. Both ends of the status pipe are closed on every path.

Start itself hardly changes. It builds argv, calls Spawn with in[0] and out[1], closes those ends and handles failure as before. The comment at the top of the file needs to say that Linux forks and other systems spawn. Alongside this, the temporary-file naming changes so that a killed run's leftovers can be recognised by writer and removed at once. That work belongs to other files.

A test should start a long-running child through TChildProcess from a thread that then exits, and check that the child is still alive. This proves the forker thread, not the caller, owns the death signal. A second check should kill a zoqc process with SIGKILL while its php children run and confirm that they vanish. Starting a command that does not exist should still fail with the usual error and leave no zombie, and stdin/stdout plumbing and signal defaults should be unchanged.